The test-line generator class in tavrel::support::lines is named line_generator in snake_case, while the project's other types such as Text and CodePage use PascalCase. It should be renamed so its type name matches the project convention, and every test, benchmark and tool that constructs it should follow.

Right now the seeded line source in tavrel::support::lines is declared as class line_generator with an explicit constructor taking a std::uint64_t seed. Its out-of-line members append_number, append_piece and next are defined as line_generator::… in the source file. In this test file, ResultDependsOnTheLineAlone builds one with seed 3 and GeneratedLinesHaveTheOutputForm builds one with seed 11. The name is the only thing out of step: Text, CodePage and similar types are PascalCase, and this class reads like a function.

I'm doing a plain rename to LineGenerator, not adding a snake_case alias next to it, because an alias would keep both spellings around indefinitely. Every use has to move at the same time: the header, the definitions, the differential test, the encoding helper's generated_input, the corpus writer, and the Win32 paint and paste harnesses. Seeds, method names and behaviour stay as they are, so the existing tests should still produce the same lines. What proves the rename is complete is that everything compiles with no remaining line_generator.